The water-steam limits are spread across several places. One place hardcodes 2.5 MPa. The steam check takes six loose arguments in an order that is easy to swap, and its comment still describes numeric return codes that no longer exist. The condition-limit check does not mention steam. The steam range should be defined once, both ends admissible, and applied the same way everywhere a point is checked.

Today this header declares the steam check with six positional arguments: the pressure in MPa and temperature in K, the typed pressure and temperature, and the two input fields. It also declares the selection-range check and the SteamLimit enum. The enum comment still speaks of 1, -1 and -2, which is stale. The record builder has thin wrappers around these checks. It narrows the vortex and T20 steam pressure with a literal 2500 kPa that has to agree with the steam table by hand. I want one source for the steam range of 100 … 250 °C and 0.05 … 2.5 MPa absolute, kept beside the method limits. The narrowing in ApplyMethodLimits will use it in place of the literal.

I will move the point checks, the enum and the selection check into the validate header, which this file then includes. That leaves this header with the run-level checks. I considered keeping the six-argument form, but a pressure and a temperature of the same type are easy to pass in the wrong order. Bundling one point into a single value removes that risk and keeps call sites short. The check should test the maxima before the minima. When a point lies above a maximum, the check should clear the previous results so that stale output does not remain. The comment on CheckConditionLimits should say that steam is part of it. The existing steam test should pass the point as one braced value. It should still pin down which limit is refused and the single message text, and it should show that the old result lines are cleared when a maximum is exceeded.